When a command is dispatched, its JSON arguments get copied on the way to the command body: once when the body runs on the UI thread, and again inside jobs handed to the executor. Copying a JSON tree recurses once per level of nesting, so a deeply nested argument from the page costs extra stack depth and time for nothing. Arguments should reach the body without any copy.

Today `run_body` takes the raw arguments as a const reference and builds `Args` from it, which copies the whole `nlohmann::json` tree. `Dispatcher::dispatch` already owns `args` by value. On the UI path it passes a reference. On the executor path it moves `args` into the lambda's capture, but the lambda is not mutable. So the captured `args` is const, and it is handed to `run_body` as a const reference, which still ends in a copy inside `Args`. The copy constructor of a JSON value recurses once per nesting level. That means stack use and work grow with how deep the page's message is nested. Other parts of the project probably bound that depth when a message is parsed, but a needless deep copy is still worth removing.

I'll make `run_body` take `nlohmann::json` by value and move it into `Args`. On the UI path I move `args` in. On the executor path I make the lambda `mutable` so it can move its capture out. That is fine only because the executor runs each job once. I should check that `Args` has a constructor taking the JSON by value or by rvalue, so the move isn't lost there. A test could dispatch a command with deeply nested args on both paths and check that the reply arrives.